When saving a capture from POS Emulator fails, the error box only says "Unable to open file." and never says which path failed or why. For a folder or a FIFO, the user can't tell what went wrong. The box should add the chosen path and the system's reason after that first line, and the tests should require it.

Right now the dialog test saves to the temporary folder itself and to a FIFO, and both times it expects the box text to equal "Unable to open file." exactly. That exact match would fail as soon as the box gives the reason. The capture writer already hands back a reason string, and the pos-player side now prints the path and the reason. So the dialog's OnSaveCapture probably needs the same treatment. I still need to check how it builds its message, because the test needs it to append a blank line, the native-separated path, a colon and the reason.

For the folder case, I'll pin down the full prefix: "Unable to open file.\n\n", then QDir::toNativeSeparators of the folder path, then ": Not a regular file". I'll use startsWith rather than equality so that any trailing text stays allowed. I'll wrap it in QVERIFY2 with the actual text, so a failure shows what the box said. In the FIFO case the reason may differ between platforms, so that test only checks that the first line is followed by a blank line. The caption stays "Error". The FIFO and permission checks stay behind _WIN32, as they are now.